When the dialogs benchmark flags a frame gap over the limit, the --blocks report cannot tell whether the GUI tick itself wrote late or whether the frames were written on time and held up on the transmitter line. Each reported gap should also show how far apart the tick's writes were around it, so that a late tick and a late delivery can be told apart.

Right now printBlocks walks the received frame stamps within the span. For each gap longer than limitMs it prints the gap's length, its offset from the span start and its monotonic time, then lists the recorded blocks that overlap it. A gap that has no block in it reads only as "outside event deliveries". From that I cannot tell whether the tick never wrote the frame or whether the frame was written and then sat on the line. To separate the two I want a second series of times, taken on the GUI thread each time the controller emits frameSent. I will pass it in as a new `sent` vector and print, next to each gap, the largest interval between sends around it.

For the sends, I find the last one at or before the gap's start with upper_bound, stepping back one when that is possible. I then walk forward while the current send is before gapEnd and a next send exists, and keep the largest interval. That covers the send before the gap, any sends inside it, and the first send after it. An empty or short `sent` leaves the value at 0.0. The caller in main and the header declaration both need the new parameter. A test should check that a gap which the sends did not share reports a small send interval, and that a stalled tick reports one about as large as the gap.